If the custom rule is changed through the rule dialog during a game, the clipboard and file exports already write the SGF and text diagrams under the new values. The winning-point marks and completed-line stars on the board do the same. The running game, however, still judges by the rule it started with. Exports and marks should follow the rule the game is actually judged by, with new values taking effect only in the next game.

The export helpers pass *form.CurrentRule to the record maker. CurrentRule points at CustomRule or StandardRule, and the Ctrl+Shift+F1 dialog can overwrite CustomRule at any moment. The game itself only takes its rule when it starts, so the record can describe a line length or outer lines the game never used. DrawReach and DrawStraights read CurrentRule too, so the board marks drift in the same way. The game keeps its own copy, reachable through Game.GetRule(), and that copy is what everything should read.

I can't just re-point CurrentRule or copy values back into it. It is still the record handed to the engines at game start, so I'll leave it alone and document that role in the header. Board drawing tests that set CustomRule directly now also need Game.SetRule. A test should change the rule mid-game between two humans and check that the marks and both exports stay on the old rule, and that the next game picks up the new values.